While the command-line patch installer downloads a patch, the console shows only the plain percentage bar. It gives no remaining time and no sign of progress when the server does not report a size. Closing the console mid-session should always print "Cancelling patch process..." once, but the session can notice the close request and end before that line appears. We want the progress line to show the running download with its remaining time, or the amount received when the size is unknown. The line must stay on one terminal row, and the cancel notice must appear exactly once.

Today the console front end draws one line, "\r[" plus a 40-character bar, then "] N%". It redraws only when the whole-number percent changes. Cancelling is split across two places. The main loop in RunSession watches ZephUtil::ConsoleCloseRequested, reports MSG_CANCELLING once and calls the inline Cancel, which just sets the flag. IsCancelled separately answers true as soon as a close request exists. So the session thread can see the request through IsCancelled, wind down and stop running before the main loop's next poll, and the loop then exits without printing the notice. To fix this I make Cancel the single place that reports. It uses an exchange on m_cancelled so the notice is printed only on the first call, which means the flag has to be atomic. IsCancelled then calls Cancel itself when it sees the close request first. The loop no longer keeps its own cancelled flag.

For the download, the front end gets ShowDownloadProgress, which takes a DownloadProgress pointer. Every fifth poll of 100 ms, about twice a second, the main loop asks the session for its download progress and passes the result, or null when no download runs. A non-null progress forces the gauge to a range of 100 with the given percent, and it sets a status text. When the total is known, that text is the remaining time, produced by RemainingTimeText, whose output I still want to check. When total is zero the percent means nothing, so the line shows only "Downloaded N kB", with the received bytes shifted right by ten. Null clears the status, takes the bar off, and sets m_range to 0 so nothing is drawn until the session sets its gauge again. That stops a stale 100% from lingering after the download.

I could have kept the fixed 40-character bar and appended the text. But a 40-character bar, the percent and a time string together would wrap on an 80-column terminal. After a wrap the carriage return only goes back to the start of the last row, and each redraw would pile up new rows. So the bar narrows to 20 characters while a status follows. On top of that, the whole line is cut to one less than the terminal width, read with TIOCGWINSZ on stdout, falling back to 80 when that fails. I prefer measuring over a fixed cap because narrow windows exist. Each draw also ends with an erase-to-end-of-line sequence, so a shorter line, such as a time going from minutes to seconds, leaves no stray characters behind.

The redraw check must now compare the status as well as the percent. The remaining time changes while the percent stands still, and without that comparison the text would freeze. The front end keeps the status last drawn next to the last percent for this.

Edge cases: stdout redirected to a file gets 80 columns and still receives escape sequences, which is probably acceptable for a progress line. The cut works on bytes, so a translated time text with multi-byte characters could be split mid-character; the kB text is ASCII, but RemainingTimeText needs a look. A null report with no status shown returns early and leaves the bar as it is.

Tests should pin these points down. Cancel reports exactly once, whether the close request is first seen by IsCancelled or by the loop. A zero total shows only the kB text. A known total shows the narrow bar with the time. An over-long line is shortened below the column count. A changed status redraws at an unchanged percent. Null clears the line and leaves the gauge undrawn until the range is set again.